The settings store decides when two section or key names count as the same by applying its own case-folding rule: ASCII letters are folded by case and other text by Unicode folding. That rule is a public static member of the store, and it pulls Qt string handling into the store's implementation. Other parts of the platform layer need the same notion of "same name", and they should not reach into the settings class or keep their own copy. The rule should live in one shared place. The store's matching behaviour must not change.

Today `SettingsData::foldName` does the folding. If every byte is below 0x80, it lowercases 'A' to 'Z' in place. Otherwise it converts the text to a `QString`, calls `toCaseFolded()` and converts back to UTF-8. Every lookup path runs through it: `findSection`, `find`, `set` for both a new section's folded name and the key, `erase`, `eraseSection`, and `reindex` when it rebuilds the folded-key index. So the rule is part of the store's contract. Stored `folded` names and `index` keys are only comparable if every call site folds the same way.

I could keep the static member and let other code call `SettingsData::foldName`. That ties unrelated code to the settings class just to compare names, and it leaves the Qt include in the store's file. I would rather move the rule into a free function in its own small header under the platform namespace. The store then calls that function everywhere it called `foldName`, and the `<QString>` include leaves this file. `<algorithm>` stays, because `std::find_if` is still used. The declaration and its comment come out of the class header. Any other caller of `SettingsData::foldName` in the project would then fail to build, so I still need to search for them and point them at the shared function.

The main risk is a change in behaviour. The shared function should keep the ASCII fast path and the Unicode folding for non-ASCII text exactly as they are. Otherwise names stored before the change and folded at runtime could stop matching. Every site has to switch at once, and `reindex` matters most: if it folded with a different function than `find` uses, lookups would quietly miss. Empty names and mixed ASCII/non-ASCII names should behave as before.

Tests should check that differently cased ASCII sections and keys resolve to the same entry through `find`, `set`, `erase` and `eraseSection`. They should check that a non-ASCII name differing only in case still matches. They should check that after `reindex` an entry is found under any casing of its key. And they should check that `set` on an existing key in another casing updates that entry rather than adding a new one.